The shared bitmap-comparison helpers used across the graphics test suites have Italian names (primo_diverso, diversi, tinta), while the test names and messages are in English. That makes the tests harder to read for people who do not speak Italian. The helpers should get descriptive English names, and every test that calls them should use those names, with no change in behaviour.

The sprite-versus-reference tests build two bitmaps, one drawn by ref::sprite and one by sprite. When same_pixels says they differ, they call primo_diverso to produce a description of the first differing pixel, and they expect an empty string. This happens in compare_with_reference and in the test where the source image is a sub-bitmap of the target. Other suites call the same helper and its siblings: diversi, which counts the pixels in a rectangle that are not a given colour, and tinta, which creates a bitmap filled with one colour. Renaming them to first_difference, count_other_pixels and filled_bitmap says what each one does.

This is a pure rename, so the logic and the arguments stay exactly as they are. Wherever the helpers are defined, they have to be renamed too. Every call site in every test file has to change at the same time, or the build breaks. I'm doing a clean rename rather than keeping the old names as aliases, so only one vocabulary is left. Local Italian names such as atteso and motivo are outside this change. The check is that the whole test tree compiles and the existing tests pass unchanged.